Cache codes in the log record are set as bare numbers (2, 3, 5) or as local enums in individual files, and keep-alive flags are written directly in many places. Cache codes should have one shared, named meaning, and connection keep-alive handling should go through one consistent path, so that logs stay correct and the code stays maintainable.

In protocol_prefetch the log record gets set_cachecode(2), a magic number whose meaning (a plain miss) lives only in the reader's head. The FTP code already works around the same gap with a private enum of refresh codes 3 and 5. I am replacing both with shared names, CACHECODE_TCP_MISS and the refresh hit and miss codes, so every caller uses one definition. The numeric values have to stay the same so the log output does not change. That is what a test should pin down: a prefetched URL still logs as a miss.

On failure, prefetch clears the server keep-alive by writing 0 to connection->keepalive_server. The FTP and overflow paths do the same. I am routing all of them through keepalive_server_end, and through its client and combined counterparts, so any bookkeeping tied to ending keep-alive happens in one place. The remaining direct writes in the project still need a look.